After a page fill, the browser only learns how many fields got a value and whether a form is being watched. It cannot tell the user how many fields the directory has, or which ones were not found on the page. The fill result should carry that information so a status line such as "Filled 7 of 9 fields · not found: tags, email" can be shown. Checkbox fields should also be marked as such when they are handed to the page.

Today CPageFiller::Fill runs the fill script and parses its JSON answer with a local OutcomeFromJson helper. That helper reads only "fieldsSet" and "armed" into the nested Outcome struct. If the answer is not an object, it still returns zeros and false. To report totals and missing names, the result type has to grow. Pages that add fields later also have to produce the same report through the page events channel. So the parsing should live in one shared function instead of a private helper here. I'll replace Outcome with the FillReport struct (fieldsTotal, fieldsSet, missing, formWatched) and call FillReportFromJson. It returns nullopt for text that isn't a report. The filler falls back to an empty FillReport, which keeps the old behaviour of completing with zeros. CPageEvents, by contrast, drops unparseable text. FieldsAsJson also gains a "checkbox" flag so the script can treat checkboxes differently. The script presumably also has to emit fieldsTotal and missing; that still needs a look.

The Completion signature changes, so every caller of Fill and the tests must switch to FillReport. The test helper now goes through the driver's Fill, which signals a timeout with fieldsSet of -1. Tests should pin down that fieldsTotal and missing list the unset item names in order, that armed still maps to formWatched, and that a non-report answer is dropped by the page events channel.